The editor has no way back to files used recently. Every time, you have to browse to the schedule again. A file handed over by a second start of the program, for example from a double click in the file manager, also needs handling that does not break things. The window should come to the front and open that file. If a modal dialog is in front, the file should open only after that dialog closes. The File menu should list the files opened and saved, newest first, each with a number as its access key. Picking an entry opens it, and the list can be cleared.

Right now the File menu holds New and Open, then Save and Save As, so earlier files are out of reach. Start-up calls openDefaultSchedule, which ignores any file named at launch. The editor side gains a recent files list and a way to open a named file without a dialog, and it signals whenever that list changes. MainForm will rebuild an Open Recent submenu from that signal, and once more in InitMainFormOsd so the texts apply. Each entry reads "&N path", with native separators and any '&' in the path doubled so it is shown as it is. After the entries comes a separator and a Clear entry. When the list is empty, a disabled placeholder stands in for the entries.

A handed file is the harder part. Opening it straight away while a modal dialog is up would run a second dialog flow, such as a prompt about unsaved changes, under the first one. Instead, openHandedFile raises and activates the window, adds the path to a pending list, and opens the pending files only once no dialog is open. I probably need a QTimer to check again later.

The GUI test should cover both halves. It puts a modal QDialog in front of the window and hands over X.mvs. After a short wait, the caption must still show SPRING.mvs, and once the dialog closes, the caption must switch to X.mvs. It then goes through the keyboard: Alt+F, then R, with the submenu found by its object name. The items must read "&1 X", "&2 SPRING", a separator, and "Clear List". Pressing 2 must reopen SPRING and reorder the list to SPRING, X. No scripted dialog may be called along the way.